An XMP orientation written with a character reference, such as tiff:Orientation='&#54;', is ignored today. The value text is read raw and is not seen as the number 6. ExifTool, like every XML reader, reads it as 6, so our converted image comes out unrotated where other tools rotate it. A namespace URI written with an entity or reference is also not recognised when we look for the prefix bound to it. Values and URIs should be read as an XML reader reads them, with character references and the five named entities decoded. Malformed references should not be taken as anything.

Two places read raw packet bytes where an XML reader would see decoded characters. xmpNamesIn looks at each namespace declaration and compares the quoted attribute text straight against the wanted uri. The orientation reader takes the slice between a field's valueBegin and valueEnd and hands it to numberIn as is. So a value of "&#54;" or "&#x36;" is not a number to us, and a URI with "&amp;" in it does not match. Any other XML consumer treats these exactly like their plain spellings, so we disagree with ExifTool about how the image should be turned.

I want one helper, declared in the header beside xmpNamesIn, that returns the characters a value's text stands for, or nothing if it holds a reference that is not one. Returning std::optional lets each caller drop a malformed value rather than guess at it. xmpNamesIn simply compares the optional against uri, so a bad declaration just fails to match. The orientation reader skips the field when decoding fails. I could decode only numeric references inside the orientation path, but namespace URIs need the same treatment, and a shared function keeps the two readers consistent.

Edge cases matter here. An '&' with no following ';' is rejected. The named set is exactly amp, lt, gt, quot and apos, and any other name is rejected because these are the only entities XML predefines. A numeric reference takes decimal after '#' or hex after "#x", in either case of hex digit. I refuse an empty digit string. I also cap the digits at 8 so the 32-bit accumulator cannot overflow; eight hex digits fit exactly. A code of 0, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF are not legal XML characters, so those fail too. Valid codes are appended as UTF-8, which is the packet's encoding, in one to four bytes by range. Plain bytes are copied through untouched.

Outside this file, the orientation reader needs the small change to decode before numberIn, and the header gains the declaration with a comment naming the examples. Whether other value readers should decode the same way is still worth a look, but orientation and namespace matching are what matter now.

A test should pin down the end-to-end behaviour. A PNG whose packet carries tiff:Orientation='&#54;' should convert to a JPEG with width and height swapped, 48 by 64, just as ExifTool would orient it. Unit checks on the helper are also worth having: hex and decimal forms, each named entity, and rejection of an unterminated reference, an unknown name, "&#0;", a surrogate and an over-long digit run.